A request operation always collects the response body in memory, so a large download, a 200 MB file for example, has to fit in RAM before it can be saved anywhere. I want to be able to send the body somewhere else, such as a file, before the operation starts, and leave memory as the default. If writing fails, for example because the folder is missing or the disk is full, the operation should fail with that write error rather than a generic network one. After the operation finishes, callers should still learn how many body bytes arrived, even when the body is no longer in memory.

Right now `URLConnectionOperation` keeps the body in a `std::string output_`. When the response arrives, it reserves `expectedContentLength` if that is above zero and within `request_.maximumBodyLength`. It appends every chunk, moves the string into `responseData_` on finish, and clears it on failure. Subclasses reach the buffer through `outputStream()`, which returns that `std::string&`. Nothing lets the caller choose another destination, so any download is limited by memory.

I'll put an `OutputStream` abstraction in front of the buffer, with `MemoryOutputStream` as the default so the current behaviour stays the same. The lifecycle is open, write, `bytesWritten`, close, then `takeData` and `streamError`. On response, I open the stream with the announced length when it is within `maximumBodyLength`, and with -1 otherwise. A length past the limit fails the exchange anyway, so there is no point pre-sizing for it. Unlike the old check, unknown or zero lengths now reach `open` unchanged, so the stream has to handle them. A stream that cannot open reports it on its first write or on close. For that reason `connectionDidReceiveData` must be able to say "stop", and the delegate method now returns bool. The real `URLConnection` still needs a look to confirm that a false return aborts the transfer and leads to `connectionDidFail`. The recording delegate in the connection tests also changes. `connectionDidReceiveResponse` now takes the response by value so it can be moved into `response_`.

On finish, I record `bytesWritten()` into a new `responseBodyLength_`. If `close()` fails, its error becomes `error_`, and `responseData_` is whatever `takeData()` gives, which is empty for a file. On failure, I close the stream and prefer `streamError()` over the connection's error, because a broken stream is the real reason the exchange stopped. I also call `takeData()` to drop any buffered bytes. A file that was partly written is left for its owner to remove, and I will say so in the header.

`setOutputStream` only succeeds while the state is `Ready` and no connection exists. Swapping the destination halfway through a body would split it across two places. It also rejects a null stream. The header's `outputStream()` now returns `OutputStream&`. Any subclass that read the old string, probably the content-type and JSON checks in `HTTPRequestOperation` and `JSONRequestOperation`, needs checking so that it judges a body that went to a file correctly.

Two smaller changes go with this. The request becomes a `shared_ptr<const URLRequest>`, because the connection reads it on the network thread, and sharing it ties its lifetime to both owners. `announce` used to copy the entire observer vector under the lock on every state change. I'll store the observers as a `shared_ptr` to an immutable vector. `addStateObserver` builds a fresh vector, so `announce` only copies a pointer and walks a snapshot outside the lock. Finishing resets the pointer, and `announce` has to handle null.

The tests should cover several cases. A file stream receives exactly the body, `responseData()` is empty and `responseBodyLength()` equals the body size. `setOutputStream` returns false once the operation has started. A JSON operation writing `/html` to a file still fails with `URLErrorCannotDecodeContentData`. A missing folder fails with ENOENT and `/dev/full` fails with ENOSPC, both in `kPOSIXErrorDomain`. The download benchmark can then compare writing to `/dev/null` through a file stream against `curl -o /dev/null`.